The View menu offers only the three section toggles and the "all" command. The log's display options cannot be reached from it. They should appear there too, after the existing entries and set off by their own separator, without disturbing the section commands.

Today the View menu holds five actions: three section toggles, a separator at index 3, and the "all" command. The menus test pins exactly that count. I want the log's display options in the menu bar as well, where users look for view settings. I append them after a second separator so the section commands keep their positions, and other code or tests that look actions up by index still work. The new count is ten, so four display options follow the separator at index 5. I should probably reuse the log view's own actions rather than build copies, so their checked state cannot drift from the log. How the log exposes them still needs a look.

The test should pin the total of ten, the original separator still at index 3, and the new one at 5. The existing test that keeps the sections in their fixed order should keep passing. I still need to check that it does not count every action in the menu.